Extraction (transcoding a file as fast as possible) runs its GStreamer streaming threads under the same scheduling as interactive preview, so they compete with the rest of the machine as if they were latency-sensitive. An extraction only cares about throughput. Its streaming threads should be scheduled as background batch work. Preview playback, which runs against the clock, should keep the normal policy.

Today `PipelineController::Adopt` takes only the pipeline, and `HandleMessage` ignores stream-status messages, so every streaming thread runs under the default scheduler policy. `ExtractionChain::Connect` adopts its pipeline like any preview would. I want the owner to say at adoption which kind of pipeline this is. So `Adopt` gains a `StreamingThreads` argument, defaulting to interactive so existing preview callers keep their behaviour. I store it in `m_threads`, which is atomic because the streaming threads read it. Extraction passes `kBatch`.

The hook is `GST_MESSAGE_STREAM_STATUS`, which I expect to reach `HandleMessage` synchronously on the streaming thread itself. That matters because `ScheduleThisThreadAsBatch` acts on the calling thread. This needs a check that the message is actually handled on the sync path, not from the main loop. On ENTER I switch the thread to batch, and on LEAVE I restore the usual policy, since a pooled thread may later serve something else. `m_threads` is set after `Shutdown()` and before the new pipeline starts.

With batch scheduling, the audio batcher's trade-offs change, so its buffer duration goes to half a second. A test should check that extraction threads run under batch policy and preview threads do not.